A few spots in the game timer source and its tests don't match the project's formatter. One constant's trailing comment is misaligned, and some long conditions, case tables and assertion messages are wrapped by hand. Reformatting should leave behaviour untouched, so a format check passes and later diffs stay clean.

In this file the only edits are whitespace. The trailing comment on kRightEdge carries extra padding, left over from aligning it with kPaddleOffset and kPaddleMax above. The formatter wants just two spaces before the comment, so I trim it. The paddle-band condition in Timer1_Action is the other spot. It breaks inside the vonbis argument list, but the formatter prefers to break after `s > 0 &&` and keep the whole vonbis(AddWrap(bally, kBallSize), Edition::kPaddleBandTop, Edition::kPaddleBandBottom) call on one line. The operands, the order of evaluation and the call to auswertung_maus all stay exactly as they are.

The test files get the same kind of treatment: case tables repacked, the Reserve helper split over lines, and the EXPECT_EQ message chains rewrapped. One real edit rides along. The SCOPED_TRACE in the paddle-clamp test now prints the raw screen x with a label instead of c.screen_x - o.x. That is probably because the INT_MIN and INT_MAX cases overflow the subtraction. No test pins down formatting, so the existing suite passing without change is the check.